Every model panel form, both the grid-layout panels and frmCypress, is constructed as soon as the panel host exists. Most sessions only ever show the panels for the boosters that are actually opened, so startup pays to build and wire up every form, and most of that work goes unused. Panels should only be built the first time one is needed, for example when a booster of that model is first shown or when a form is asked for by name. The type list, panel lookup and show/hide behaviour should stay the same from the callers' side.

Right now the PanelHost constructor walks panellayout::gridPanels() and makes a TGridPanelForm for each. It then builds TfrmCypress from the six DefaultVersion strings and the catalogue in netD(), and connects every form's four request signals to the host. m_typeForm holds form pointers, and LoadTypeForm puts each pnParam1 into the host, hidden. All of that is paid up front. I want to keep one slot per form, holding only its name in m_formNames, and a mutable unique_ptr vector sized to match. m_typeForm then becomes a list of slot indices. A const build(slot) creates the form on first request: it picks the grid definition by name, and any other name falls through to frmCypress. It does the connects, and it calls place() if LoadTypeForm has already run. Because of that, a form built late still ends up in the host, hidden. The constructor only fills m_formNames and resizes m_forms, so frmCypress now reads netD() when it is built rather than when the host is created.

The catch is that panel() and form() now build as a side effect. Code that only iterates, like TreePanels::visibleIndex and hideAll, would build every form and throw away the benefit. So I'm adding builtPanel(), which never builds, and isBuilt() on PanelHostPanels, and those loops skip any panel that isn't built. An unbuilt panel can't be visible anyway, so skipping it is correct. lstTypeForm entries are nullptr until their form exists. The destructor has to remove both the built forms and the leftover nulls from that shared list. build() must reject an out-of-range slot, since indexOf returns -1 for an unknown name.

Tests should pin these down. builtCount() is zero after construction and after LoadTypeForm. Asking for one form builds exactly one, and a form listed twice in the type order is built only once. visibleIndex and hideAll build nothing. A form built after load ends up hidden inside the host.